A player on a keyboard or controller has no way to answer an in-game dialog or trigger a touch action that normally needs a finger. When a single-button dialog is open, such as the "not enough mushrooms" notice, a key press should press its only button. Where the choice is ambiguous, for example a yes/no dialog or two stacked dialogs, the key should do nothing rather than guess.

The gameplay window handles keys in NotifyKeyEvent and touches through NotifyMultiTouchPointerEvent, but nothing turns a key into a touch at a known place. I am adding a window-level KeyTouchPoint(jump, x, y) that answers where a key's tap, or a jump, should land. Open HelpDialogs come first, because they take touches over the game. If exactly one dialog is active and it has exactly one button that is active and not disabled, the tap lands at the centre of that button's rect. A jump in any dialog, two or more dialogs, or a dialog whose count of usable buttons is not one all return false. I prefer refusing to picking a default like the first button, because a wrong guess could buy an item. With no dialog open, I defer to the current gamemode's own KeyTouchPoint, bounds-checking g_currentMode against GAME_MODES. Each mode then decides for itself, so quest play can place a jump and pause can refuse.

The test should pin down several things. With no dialog, mode 5 is expected to offer no tap point. In the OK-only dialog there is no jump, and the tap point, sent as pointer down then up, closes the dialog and produces no events. Adding dialog 0, which has yes and no buttons, refuses. After KillDialogs, two copies of dialog 3 also refuse.